In the bank picker, pressing Enter on a row of the bank list or of its account list does nothing. Only a double click picks the row. Keyboard users should be able to pick a bank or account with Enter, the same way a double click does. This matters here and in the other browse lists.

In TFormBankaBr, kurBankalar and kurHesaplar each connect their grid's doubleClicked signal to a handler. In pick mode (m_mode == 1) that handler ends in BtnSecClick. Nothing connects Enter to the same path, so the row can only be picked with the mouse. I want one shared helper for this, EnterIleCiftTikla in controls/Arayuz.h, instead of a per-form key handler. The same gap exists in many lists (BelgeListesi, SecimListesi, TFormDocBr, the cari and kasa browsers and others), so each of them needs the include and one call after its doubleClicked connection. That way Enter reuses whatever the double-click handler already decides, including the mode checks.

The helper must fire once per key press. It must handle both Return and keypad Enter and pass the current row. It must leave Enter alone while a cell editor is open, so that typed text is committed instead of picking the row. The bank form test should position on a bank and account with konumlan and focus each grid in turn. It should then press Return and expect the dialog to be Accepted with BanKodu and BankHspNo set.